When the user picks a photo, making an upright version today always means drawing the whole photo into a graphics image context. For large camera shots this pushes peak memory up during a pick. The upright photo should be made without that extra drawing when possible, while staying pixel-identical to what the context would draw, at the same scale and orientation up.

Right now `WelcomeViewController::uprightPhoto` always opens an image context at the photo's size and scale with `ui::graphicsBeginImageContext`, draws the photo into it, and takes the result back with `ui::graphicsGetImageFromCurrentImageContext`. The bitmaps that photos arrive as can be turned directly, without a drawing context. Going through the context costs a full extra buffer at the moment of the pick, and the pick-memory benchmark is meant to show that peak against the decoded photo plus its upright copy. So I want to try a direct upright copy first, through `uprightCopy` from the UprightFit header, and fall back to the context only when that returns nothing. That keeps any image the direct path cannot handle working exactly as it does today.

The copy must match the context byte for byte. It should keep the photo's scale and report orientation up. The UprightFit test should check this for every orientation at scale 2, comparing against an upright copy made from `uprightBitmap`, with a largest difference of zero. The pick-memory benchmark moves to a shared peak-memory helper for its measurement of the gain.